The driver header is a dependency hub. It declares the console writer, the full-write helper, the source file reader and the program-wide argument table. Builtins, including the file and shell ones, pull in the whole driver just to write output or read arguments, and one builtin keeps its own copy of the write loop. These low-level services should be usable without depending on the driver, with one shared write routine.

Right now the driver's header declares console_write, write_fully, read_source_file and the ArgTable alias with get_arg_table and set_arg_table. Its source file implements all of them, along with end_on_lost_output and the CR LF text_mode conversion. The core builtins include the driver header for the argument table and for run_script, which include needs. The file builtins include it for console output and also keep a private write_all that repeats write_fully but returns a bool and leaves the cause in errno. So the driver sits under the builtins when it should sit above them. I'll move console_write, write_fully and the lost-output ending into an io console unit, and read_source_file with text_mode into an io source-file unit. The argument table goes into the core builtins next to get_args, and the driver header picks up the ArgTable alias from builtins/core.h. I'll also move include, new and the thread builtins out of core so core no longer needs the driver or the interpreter.

In append_locked I'll drop write_all and use write_fully. Its returned error code then replaces the errno read, which gives the same cause, since an EINTR retry could not clobber it in write_all either. The ftruncate rollback on failure stays as it is. Anything else that includes the driver header only for these helpers needs a look. Tests should check that a broken pipe still ends quietly, that a CR LF script reads as LF, that a missing path still throws, and that get_args still sees the table each run sets.